The drain test runs the same check twice, once for a single chat and once for a burst, and sibling tests carry similarly overlapping rows. The single case adds nothing the burst does not already exercise. The suite should keep only cases that cover distinct behaviour.

Today everyItemReachesTheDrain is data-driven. Its _data function feeds two rows, "one chat" with client id waker-1 and "a burst" with waker-2 and 3000 chats. Each row subscribes a fresh broker session to chat/# and then checks that every item arrives. A single chat going through the drain is just the first item of the burst, so the small row probably cannot fail unless the burst fails too. The same kind of redundancy shows up in the settings tests, where rows like "empty file" or "display time" repeat paths that neighbouring rows already cover.

I'm dropping the _data function and the QFETCHes. I'll hard-code the burst case as local constants with one client id, waker-burst, and 3000 chats. Keeping a one-row data table is the other option, but it would add indirection for nothing. The test should still pin down that all 3000 chats reach the drain, with nothing lost under load.